The conversion engine currently drives the window's widgets itself. It sets the left and right panel texts, enables and disables the Run button and the options, asks whether a user is present, and pops up the final message. It also quietly rewrites the caller's output path. Headless callers and tests have to fake all of this just to run a conversion. The engine should instead report which stage a run has reached and return what it produced, including the archive's path and the placemark count. The window can then decide for itself how to show progress, when to lock and unlock its controls, and what to tell the user.

Today `RunHost` is really the window's widget surface. It has `set_status`, `set_count_text`, a `count_text` read-back used to build the final message, `set_run_enabled`, `set_options_enabled`, `show_information` and `is_interactive`. `write_archive` clears both panels, disables Run, writes "The progress started", locks the options, and later writes "Creation of KML-file" and "Waypoints N" for the NMEA and binary formats. `refused` writes the "Can't open…" or "Can't create…" status. On success, `conversion_run` also overwrites `options.output_path` with the archive it made. Because of this, the tests in this file need a `RecordingHost` that counts lock changes, captures the shown text and toggles `interactive`. They also read the output path back out of the options.

I'm narrowing the host to a gauge, a pump, the file-failure question and a single `phase(RunPhase, placemarks)` call. The phases are the two refusals followed by Begun, Reading, Writing and Finished, and `phase_text` gives the status string for each. I could keep the existing setters and just stop calling the enable ones from the engine. That would still leave the engine composing panel text and the final dialog, and `count_text` would remain a round-trip through the UI just to rebuild a message. Reporting phases keeps the wording in one place. Returning a `RunResult` lets the count and the archive path travel as data, which the window and the tests can both read. `HeadlessHost::phase` can keep storing `phase_text` as its status, so `status()` should still read "The progress finished" or "Can't open the input file" as before.

On the window side, `run_conversion` now owns the locking. It records whether it locked Run and the options when the phases arrive, and on a cancel it unlocks only what it locked. On a finished outcome it shows `finished_message(input_name, result)` if it is interactive, then unlocks both. For the output field it uses `archive_path_for(options)` once the run reached Begun, and otherwise keeps the old path. The failure branch still re-enables everything. The window's `RunHost` overrides probably need rewriting to map phases onto the old setters, and that still needs a look.

This test file follows the new interface. `RecordingHost` just appends phases. Expectations on the count and the final message move to `count_text(result_)` and `finished_message("in.log", result_)`. I'm assuming the fixture's `convert` helper keeps the last `RunResult` in `result_`, which needs checking. The empty log must give Begun, Reading, Writing, Finished and "Waypoints 0". The unknown-format case matters because it has no folder, so there is no count and no Writing phase, and the message ends in a bare space. The test should pin both of those.

For refusals, the test should check that the result's `archive_path` is empty, that the gauge still reads 1, and that the host saw only InputRefused and then OutputRefused. That confirms a refused run never reaches Begun. In the output-name cases, `r.archive_path` should be the directory plus the given name. It should agree with `archive_path_for(o)`, and the packed member should still be the matching `.kml` name, so the window and the engine cannot drift apart.

In the aborting-host case, the assertions that the controls were re-enabled no longer mean anything, since the engine touches no controls. The meaningful checks stay: the exception propagates, the old archive survives and no loose icon is left behind. The real-log test compares `result_.placemarks` with the expected waypoint count directly instead of parsing a panel string.